Two tests in the sweep path suite each set up the server-side packet-dropping rule by hand. One is the black-hole test, which drops IPv4 packets above 1400 bytes. The other is the fragmentation-needed test, which drops those above 1280. Each copies the same long testbed command and its own status assertion. The only difference between the copies is the byte threshold. Duplicating this makes the tests harder to read and easy to let drift apart. I want the drop-rule setup written once and reused by both tests, with the same behaviour: the rule is installed and a failure stops the test.

Right now both tests call Bed::RunTestbed directly. They pass an argument list that runs nft inside the bed's "server" node and adds a rule to the orvane_testbed input chain. The rule matches kServerInterface and drops packets whose ip length is greater than the given threshold. The timeout is 10s in both. Each test then does ASSERT_EQ(rule.Status(), ExitedWith(0)) and puts rule.Describe() in the failure message. Only the threshold string changes between the two, "1400" in one and "1280" in the other.

I'll add a static helper on the SweepPathTest fixture, DropAbove, next to the existing Sweep and Has helpers. It takes the Bed and the byte threshold as a const char*, because the argument list is made of C strings and the callers pass literals. The helper runs the command and asserts success inside itself. There is a catch with that. An ASSERT in a helper only returns from the helper, not from the test that called it. If nothing handles this, a failed nft call would let the test go on with no rule in place. It would then start the server and sweep, and the test would fail in a more confusing way. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion does today. The helper returns void, which a gtest ASSERT inside it requires anyway.

I'll also copy the descriptive comment about silent drops onto the helper. The first test keeps its own comment, including the note that the interface MTU stays 1500. Nothing else should need to change. The existing tests already cover the behaviour: if either rule stops being installed, the black-hole and fragmentation-needed expectations should catch it.